The program's graph can show a curve, overlays and a cursor, but the coming Zobel trade-off map also needs a scatter of points, each coloured by a value on a colour scale beside the plot, plus marked points with a symbol, label and legend entry. The graph adapter's tests need to cover this. They should confirm that each point is drawn in its value's colour at its place, both on screen and in an image at twice the size (as Copy Image and PNG files draw it), that a mark's ring surrounds its point, and that clearing the scatter leaves nothing behind.

The adapter's tests cover the 0 Hz point on a log axis, the cursor and its snapping, clicks, drags and axis tick labels. The header is gaining a scatter API: setScatter with X, Y, values, a scale label and a legend name, scatterSize, scatterColour, setMarks with Ring, Square or Diamond shapes, and pixelOf and plotRect so callers can find where a point is drawn. The trade-off window will depend on all of these, so the adapter needs its own test that does not go through that window.

I will write a data-driven scatter test with rows for scale 1.0 and 2.0, because an image drawn at a larger scale is a separate path and points could drift or lose their fill there. I will feed five points. One has X of -5, which a log axis cannot place, but scatterSize should still report all five: it counts what was given, and the drawing is what leaves the point out. I will pin the ends of the scale: value 3, the lowest, should map to (68,1,84), and 9, the highest, to (253,231,37). Those colours fix the palette and show that the range follows the data's minimum and maximum. For each of the four drawable points, I check that pixelOf lands inside plotRect, then read the image pixel at that position times the scale. It should match scatterColour(value) within a summed channel difference of 6, which allows for antialiasing without letting a wrong colour through. I place the points low and to the left so the legend does not cover them.

For the mark, I put a red ring on the point at (1e3, -10) and sample 16 spots on a circle 6 pixels out. At least 12 of them must be clearly red. That allows some gaps from antialiasing or an overlapping label, while still showing that the ring is centred on its point and has the expected size. Sampling the ring instead of the centre also keeps the scatter point's fill from being confused with the mark.

Last, I call setScatter with empty vectors and check that scatterSize drops to 0, because the header says empty input removes the points. I will also update the file's opening comment to mention the scatter and its marks. The test probably relies on the fixture's log X axis; I need to confirm that before writing it.